When a file's size cannot be read, the HTML report still shows directory totals and the closing byte count as if they were exact. The reader should be able to tell that such a figure is only a lower bound and not a true total.

Today HtmlFormat::endDirectory gets only the total, patches it into the directory's size column, and end() writes the byte count followed by " バイト". Nothing tells it whether a size beneath was missing, so a sum that skipped unreadable files looks exact. The ReportFormat interface is gaining a complete flag on endDirectory, and WalkCounts is gaining an unsizedFiles count. The HTML format has to follow that new signature. CSV leaves the field blank in that case, but in a page meant for reading, a figure marked as a lower bound is more useful than a gap.

So when complete is false I mark the patched column. I overwrite the character two from its end with '+', which I take to be padding before the closing character. Because I overwrite a character rather than insert one, the width stays as reserved and the patch still fits. That position needs a look in appendSizeColumn, for both the plain and the total form. At the end, the count reads "バイト以上" when unsizedFiles is above 0. A test should pin down the '+' marker on an incomplete directory, its absence on a complete one, and the wording of the summary line.